Engine keyword arguments that are nested very deeply reach the guardrail manager unchecked. Each engine gets its own copy of them, and copying recurses, so a structure thousands of levels deep can exhaust the stack. Such input should be refused up front with a clear error that says it is nested more than 100 levels deep. No engine should run first.

Right now `check_content` passes the optional `engine_kwargs` straight on to every engine, and each engine takes a copy. `_run` pulls `engine_kwargs` out of the hook mapping with `record::find`, checks that it is an object, and then copies it into the optional with `engine_kwargs = *given`. That copy is a recursive walk of the whole structure, so deeply nested input pays for it before any check runs. My plan is to call `kavo_core::check_kwargs_nesting` at the top of `check_content`, before the empty-content shortcut and before any engine runs. That way the manager refuses the input once with `std::invalid_argument`, and the message says it is nested more than 100 levels deep. I prefer this to letting each engine fail on its own copy, because the copies are exactly the problem.

In `_run` I switch to `kwargs.find` and move the value out rather than copy it, since `kwargs` is owned there. The stream pipeline needs the same check before its stages copy the arguments. Tests should cover both `check_content` and `run` with deep `trace_attributes`, and check that neither engine logs anything.